The drawing canvas tracks an in-progress pointer gesture through many loose flags and fields: rubber band, selection move, ring press, ghost commit, Ctrl toggle, and panning. These can drift out of sync or be left half-reset. Gesture state should be held consistently, so that cancelling or rebuilding always leaves the canvas in a clean state.

Today the space-key handlers check a plain `panning` bool to decide whether to set or unset the cursor. `forgetPanning` clears `panning` and `panButton` by hand. The other canvas code now keeps the pointer gesture in one `currentGesture` variant, with pan state living inside it. So these spots must ask `isPanning()` instead of reading a field that no longer exists. On forced cancellation, `forgetPanning` should also clear the gesture through `resetGesture()`, but only when a pan is in progress. That way losing focus or visibility does not wipe out some other gesture, such as a pending rubber band, that is meant to survive.

`spaceHeld` stays a separate bool, because it is keyboard state, not gesture state. The cursor is still unset unconditionally in `forgetPanning`. A test should check three things. Pressing and releasing Space during a pan leaves the cursor alone. `forgetPanning` mid-pan ends the pan. `forgetPanning` with no pan active leaves any non-pan gesture in place.